The compositing engine keeps its own list of blend modes that copies the project's layer blend modes: the same eighteen operations in the same order. The renderer converts between the two by integer cast, held in place only by a few spot checks. Adding or reordering a mode means editing two lists that must stay in step. The engine should accept the layer blend mode directly so there is one list.

Right now the frame renderer has an anonymous-namespace helper, engineMode, that casts a LayerBlendMode to img::BlendMode through int. Some static_asserts guard it: they compare normal, softLight, exclusion, luminosity and subtract, and check that img::kBlendModeCount is 18. That guard is partial. A swap of two unchecked entries, for example hue and saturation, would compile and then blend with the wrong mode. The cause is a duplicated enum, so better checks are not the fix. I want to delete img::BlendMode and kBlendModeCount and have the engine header include the model's LayerBlendMode.h. Then blend, blendOnto, blendReference and blendRow take LayerBlendMode, and the per-pixel kernel template gets its parameter from LayerBlendMode as well.

With that in place, the renderer passes layer.blendMode straight to blendOnto, and the helper and the asserts go. This makes the engine depend on a model header. I accept that because the mode is a model concept. Every switch or dispatch over the old enum needs updating, and I should probably search the whole project for remaining uses. The blend tests switch to kLayerBlendModeCount. Their per-mode expectation tables, ordered by mode index, should pin down that each index still maps to the right operation.